Quillaby can run as a screen saver, in a window, or as a snapshot to a PNG, but it cannot run as a live desktop background. On Wayland compositors that offer a layer shell (sway, Hyprland, river, KDE), users want a `--wallpaper` mode that draws the scene behind their desktop on every output. It should accept the scene settings (theme, notes, bubbles, seed, assets, fewer passes) and the power savers (max fps, render scale), since it runs all day. It should refuse `--size`, because each output sets its own size, and it should reject combinations with the other jobs.

Today the command-line parser knows two scene jobs, `--window` and `--snapshot`. It rejects the pair with "choose one of --window and --snapshot". Any scene option given without either job fails with "<option> applies to --window and --snapshot only", and that rule is what the existing test `OwnOptionsComeOutAndTheRestIsTheSaverCommandLine` checks for `/s --theme 1`. I am adding `--wallpaper` as a third scene job. It resolves to `JobKind::Wallpaper`. More than one of the three flags makes a single "choose one of --window, --snapshot and --wallpaper" error, and leftover saver arguments such as `/s` are still refused as unknown arguments.

The complication is `--size`. It is a scene option, but it means nothing for a wallpaper because each output gives its own size. So the generic message, which would now list `--wallpaper`, would be wrong for it. I keep one message, "--size applies to --window and --snapshot only", and use it in two places: when `--wallpaper` is combined with `--size`, and when `--size` is the first scene option given with no job at all. To catch the first case I need a separate `sized` flag, because `sceneOption` only records the first scene option, and with `--theme 1 --size 9x9` that would be `--theme`. `--frames` still requires `--snapshot`. The `--max-fps` message should now list `--wallpaper`, since the wallpaper uses that cap. Outside the parser, stored settings and power savers should apply to the wallpaper as well. The snapshot stays the only job that skips the power savers, and the wallpaper gets a default frame cap unless the user has stored one.

The tests should pin down that `--theme 1 --wallpaper --max-fps 10 --render-scale 50` parses to the wallpaper job with those values, and that a bare `--wallpaper` leaves `Given.MaxFps` false so the stored cap can apply. They should also cover the `--size` message both with `--wallpaper` and with `/s`, the combined "choose one" error, `--frames` with `--wallpaper`, the rejection of `/s --wallpaper`, and the updated `--theme` message in the existing test.